The tray menu on the main window opens on every mouse release, and during right-button drags, wherever the pointer is. That includes clicks on labels, frames and the tab strip, because those controls don't consume the click and pass it up to the window. The menu should only appear when the click lands on the window's own bare surface, not over any child control. Separately, the group box titles sit slightly too low and should be nudged up.

Right now mouseReleaseEvent calls showTrayMenu unconditionally. mouseMoveEvent calls it whenever the held buttons are exactly the right button. Child widgets such as labels, frames and the tab widget ignore clicks they don't use, and Qt forwards those events to the parent window. So a click on Label6 or Frame2 pops up the tray menu. The cleanest test is whether anything sits under the pointer: I map the event's global position into window coordinates and ask childAt. A null result means the bare surface. I put this in a small const helper, declared in the header, and check it in both handlers. Filtering per child, by installing event filters or making each control accept its own clicks, would miss any control added later. The geometry check covers all of them.

For the tests, each target is clicked near its lower-right corner. The bare-surface row clicks a few pixels in from the window's bottom-right corner, which probably belongs to no control. The test first checks that childAt matches the expected outcome, so a layout shift can't make it pass by accident. It then verifies whether the menu named tim becomes visible. Unrelated to the menu, the group box title also gets top: -3px in the style sheet.